The Letters menu item and a letter passed on the command line still only lead to a placeholder: instead of opening the letters editor, the program shows an informational message naming the argument. Users should get the real letters editor in both cases. Letters must stay available with no association file open, as they are today, while every other screen stays disabled until a file is open. When the requested letter does not exist, the editor should open and report that the letter is missing, not the generic "file not found" message meant for association files.

Today the menu wires itmCartas straight to OpenLetter with an empty name, outside the frame manager. So the test can say that every action in registered() is disabled with no file open, and check itmCartas on its own. For a letter argument, OpenCommandLineFile produces a single "info" message whose detail is the argument, and the test pins exactly that. Both parts of the test describe the placeholder, not an editor.

I want the letters editor to be a real frame. The header gets a separate manager for it, m_lettersMgr, and the direct triggered connection on itmCartas goes away. Once itmCartas is probably registered with a frame manager, it is likely to show up in registered(). A blanket "everything registered is disabled" check would then fail. The right statement is that each registered action is enabled exactly when it is itmCartas, both before opening a file and after CloseDatabase. I keep the separate EXPECT_TRUE on itmCartas, and the commands and ReportItems checks stay as they are. The window title check after closing also stays.

For the command-line case with an argument that names a letter, there is still exactly one prompt. It should now be an "error" from the editor saying the letter is not there. Its text must not be "No se ha encontrado el archivo", which belongs to the association-file branch. The active frame should be a TfrmEditor, checked with dynamic_cast on main->Frames()->ActiveFrame(), which needs the EditorFrm include. I still need to check that the editor's frame really lands in Frames() and not only in the letters manager, or the active-frame assertion has to change. The non-letter branch stays as it is.